Scripted runs of the installed program can open a document on start-up and take a screenshot, but they cannot type anything into it. So a check of editing, for example of the newly working undo and redo, still needs a person at the keyboard. Scripted runs should be able to give a piece of text to be typed into the opened document, key by key, the way the real keyboard would enter it.

GuiStart already reads environment variables for scripted runs. KORVALIN_SCREENSHOT saves the screen after a delay, and a queued call opens the start document through DokumentBeimStartÖffnen. I am adding KORVALIN_TASTEN next to them. I queue it with a zero-delay QTimer::singleShot on hauptfenster, queued after the call that opens the start document, so the document is probably open by the time it runs. I then find the active document through FindActivDocument and DokumentFenster and return quietly if there is none. I send real QKeyEvent press and release pairs to dok->picDocument. The other choice would be to call the editing routines directly, but that would skip the key table the editor uses (editorTasten) and would not test what a user actually does.

Each character becomes a key code by taking its upper-case form's Unicode value. That matches Qt's key codes for digits and capitals, which is why I keep the comment. Other characters get whatever code their Unicode value gives, while the event's text still carries the original character. Modifiers are always none, so shortcuts like Ctrl+Y cannot be typed this way. The lambda copies tasten and holds the window by reference, which is fine because hauptfenster outlives the event loop. I also need the includes for QKeyEvent and frm_document.h. A test should set the variable, open a document, and check that the typed text appears and that undo and redo become enabled.